Three GUI classes still carry the old "CDlg" prefix in their names and headers: the verify-result dialog, the Gateway Backups dialog and the Modbus View. Newer windows such as DeviceScanWindow and LoopCheckWindow use descriptive names. Give these three descriptive class and header names that match that convention, so the code reads consistently. Behaviour must stay exactly the same.

Today the main frame includes gateway/CDlgGatewayBackups.h, gateway/CDlgVerifyResult.h and tools/CDlgModbusView.h. Its accessors verifyResultWindow(), backupsWindow() and modbusViewWindow() return those types, passing through to GatewayController and the live-tools object. Beside them sit DeviceScanWindow and LoopCheckWindow, so the prefix is out of place. It is a pure rename. The Modbus View is a tool window, so it becomes ModbusViewWindow. The verify result and backups views are dialogs (the backups one runs modally with accept and reject), so they become VerifyResultDialog and GatewayBackupsDialog. The accessor method names already read well and stay as they are, which keeps every caller's call sites stable.

Every place that spells the old names has to follow. That means the forward declarations in the main frame and GatewayController headers, and GatewayController's QPointer members. It also means the connect() calls to differenceActivated, restoreRequested and openRequested, and probably the live-tools header and the class headers themselves, which still need a look. Signal pointers such as mapChecked change only in their qualifier. The integration tests use qobject_cast and QSignalSpy on these classes, so they must use the new names too. Once they compile and pass unchanged, that pins down that behaviour is untouched. Other CDlg classes, such as CDlgDiagnose, I leave for separate work.